Under a burst of requests the event queue can grow without bound. A request the application never answers is left hanging and the peer is given nothing. A busy network can keep application threads waiting on the stack lock. Ending our own INVITE sends CANCEL too early and leaves a crossing 2xx unhandled. The stack also forgets subscriptions that time out, get no answer or get a 408. The queue should be bounded without losing answers or dialog ends. Every request should get a final answer. The application needs counters it can log, and the documented call and subscription lifecycles should match what RFC 3261 expects.

Today the header says little about load or lifecycles. Events are queued for waitEvent, and nothing documents a limit on how many may wait. Nothing says what happens to a request event the application ignores. The lock paragraph only says each operation takes the recursive lock. terminateCall is documented as CANCEL before a final answer, 603 for an unanswered incoming INVITE, or BYE. kInSubscriptionClosed covers only expiry and a 481 to a NOTIFY. Each of these leaves a gap that a peer under load will hit.

The queue is the biggest gap. A flood of MESSAGEs probably just grows memory while every sender retransmits. I want a fixed ceiling, kEventQueueLimit. When the queue is full, the oldest event that asks for an answer is dropped and its request answered 503. Answers and ends of dialogs must always be queued. Dropping them would leave the application with calls or transactions it believes are still open. Dropping the newest request instead would keep stale work and refuse fresh work, which is the wrong way round for peers that retransmit. The 503 at least tells the peer to back off. Along with this, a request left unanswered for 32 s gets a 500 from the stack. An INVITE gets a 487 once its Expires runs out, capped at 180 s. The contract now states plainly that every request event must be answered.

The application needs to see this, so Counters exposes droppedRequests, unanswered, live transactions, live calls and queued events, read through counters() under the stack lock. The lock itself also changes. A plain recursive mutex gives no fairness, and a stack thread that re-locks in a tight receive loop can starve callers. A gate that counts waiting application threads lets them in before the stack thread's next turn. The doc sentence about this is the promise callers rely on.

For terminateCall, RFC 3261 forbids CANCEL before any provisional answer, so the CANCEL has to wait until one arrives. A 2xx that crosses the CANCEL must be acknowledged and then ended with BYE. A test is probably needed for the case where that ACK must carry the INVITE's credentials after a 401. BYE after our own 2xx goes out once the ACK arrives, or after 32 s without it. After terminateCall, only kCallReleased should follow, and only once the wire is done. OSIP_NOTFOUND also covers a second terminate. buildCallAnswer gets the To-tag, Record-Route and Contact on 1xx other than 100 as well as on 2xx, and OSIP_WRONG_STATE once answered.

Subscriptions need the same care. An expired subscription keeps its dialog for 32 s so the final NOTIFY "terminated;reason=timeout" can still go out, and buildNotify then always says terminated. A terminated NOTIFY ends the subscription when its transaction ends. A refused new SUBSCRIBE is forgotten. An Expires 0 answer leaves room only for the final NOTIFY. kInSubscriptionClosed now also covers a 408, a NOTIFY never answered, and a SUBSCRIBE nobody answered.

Tests should pin down the following. Sending limit plus three MESSAGEs yields 503s for b0, b1 and b2, in that order. Our own request's answer pushes out b3, and droppedRequests reads 4. The first delivered request is b4, and the answer still arrives with its tid. An ignored MESSAGE or SUBSCRIBE draws a 500 after 32 s. No CANCEL goes out until a 100 arrives, and kCallReleased waits for the 487 and its ACK. Every 481 carries a To-tag.